The banner that the interactive demo prints breaks its lines in a way that does not match how the project's formatter would lay them out. The same kind of drift shows up in other source and test files. The code should read as if it had been run through the formatter consistently, so that diffs stay clean and later formatting passes make no unrelated noise.

RunInteractive streams a welcome banner to std::cout. It reports the simulated screen size from GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) and names the registry file. Right now the first statement breaks between the " x " literal and the SM_CYSCREEN call. The formatter, with the project's apparently wider column limit, would keep both metrics on the first line and start the continuation at " desktop; settings are kept in ". The other files in this sweep show the same kind of reflow: packed conditions, aligned trailing comments, split adjacent string literals, and one-line case labels. So I'm treating this as a formatting pass, not a behaviour fix.

The output must stay byte-for-byte the same. I only move line breaks between stream operands and keep every literal, including "\n", exactly as it is. In the other files, splitting adjacent literals such as "\xC3\x9F" "e" onto separate lines keeps the concatenation unchanged, so the hex escapes stay bounded. No new test is needed. The existing tests should still pass, and a formatter check should report no diff afterward.